Several places build today's local date as text on their own, each with its own GetLocalTime and snprintf call and slightly different formatting. This covers trading-day strings, log file names and order log stamps. I want one shared way to get the local date and time as text, so the "yyyymmdd" form is produced the same everywhere.

In this file, TodayString calls GetLocalTime itself and formats "%04u%02u%02u" into a 16-byte buffer before handing it to CString. Other places repeat the same idea with small differences. The JZ login handlers build the date as an integer and print it with "%d". CLOG prints "_%d%02d%02d". CzceYear prints only the year. OrderLog prints both a time prefix and a dated file name. That duplication is why the output can drift. I'd rather add one small win32 text header than pull in a formatting library. It gives DateText and TimeText for a given SYSTEMTIME, plus LocalDateText and LocalTimeText for now. Here TodayString becomes a one-line wrapper, and the Clock.h include is replaced.

For edge cases, the header promises that a year beyond four digits keeps its last four, so the result is always eight characters. Callers that format into fixed fields, such as m_szTradingDay, still need a check that they accept that width. A test should pin zero padding for single-digit months, days and times, and the four-digit year truncation.